The score threshold on the generator page takes text loosely: "89分" passes as 89, and what happens with "abc" or an empty box is unclear. An input method's full-width digits such as "８９" should be read as 89. Anything that is not a plain number should be refused with a message giving the 0 到 100 range, and no run should start. Enter in the form or on a focused button should drive 生成/暂停/继续/停止, and Tab should follow the profile row, then the filters, then the buttons. A run that runs out of new names should end and say how many names there are.

The threshold parsing is too forgiving in one direction and probably too strict in another. Today the test table treats "89分" as 89, so trailing text after a number is accepted silently. Someone who types "90分" gets a run, but they never learn that the box expects a bare score. A user typing through a Chinese input method often gets full-width digits like "８９". I expect those currently fail or are misread, even though they are the most natural input. I want to flip both cases: normalise full-width digits to their ASCII form, then require the whole text to be a number from 0 to 100.

I prefer refusal over guessing. If "90分" is refused, the user sees the rule once, in a message containing "0 到 100". If it is accepted, the same loose parsing could quietly read "9o" or "90.5分" in surprising ways. An empty box with 选择框自定义分数 ticked is also a mistake the user should hear about, not a hidden default. The check has to run before the generate button changes state. The test pins three things for "abc", "90分" and the empty string: the caption stays 生成, the timer 时钟取2个字女名字 never starts, and the last message names the range. It checks all three inside one loop, so a message left by an earlier text stays behind and can satisfy the message check for the next text. The existing filter test and the data row for the threshold switch from "89分" to "８９" and still expect 89.

Keyboard handling comes next. Enter in a line edit such as 编辑框_姓1 or 编辑框分数 should act as the page's main action, going through the same 生成 → 暂停 → 继续 cycle as a click. Enter on a focused button should press that button, including 按钮停止, which returns the caption to 生成. I suspect the line edits currently swallow Return, and QPushButton without autoDefault may ignore it. Both need a look when I wire this up. Routing everything through the same click path keeps the state machine in one place.

For Tab I don't want to pin exact neighbours, because other widgets may sit in between. The test instead walks nextInFocusChain and keeps only widgets that take tab focus. It then checks the relative order: surname, 组合框分1, the character checkboxes, 组合框设置名字个数, 编辑框分数, 编辑框限定字, then 按钮生成, 按钮停止 and 按钮导出. That is robust to added widgets but fails if the layout's creation order leaks into the focus chain.

The last need is exhaustion. A tight filter can leave only a finite set of names: three characters, score at least 90, 思 fixed in the second position, 第三个字 ticked and 单选框水2 chosen. Probably the timer keeps spinning without ever finding anything new. The run should notice that no unseen name remains, stop its timer, reset the caption to 生成, and tell the user "共有 N 个名字", where N matches the rows listed. I give it a generous 60000 ms wait, since the search space still has to be exhausted. I also check every listed entry has 思 as its second character, so the filter really held.

Related behaviours land alongside this work and need their own checks. Clicking column headers sorts the combination list, and the poem names are those of the poem shown, each once. The score report fits on screen, and Enter starts the finder's search. When the poet service is gone, a message now begins "诗人名单未能读出：". 收藏所选 saves the selected poem name and says so when none is selected. Those are verified in their own test files. Here I keep to the generator page's input, keyboard and end-of-run behaviour.